The tab-sheet and tab-template types used by the result tabs, along with related types such as the worker, robot ports and main queue, currently live in separate `results`, `runner` and `shell` namespaces. They are meant to live in the shared `base` layer. The retrieve-web-thread test still refers to the old `results` namespace, so it has to follow the move or it will stop building.

Right now this test checks the single tab that a web-site retrieval opens. It binds that tab as `results::TTabSheet` and compares its template against `results::TTabTemplate::WebBrowser`. The result-tab types are moving into the `base` namespace, as the neighbouring test files show for `TTabSheet`, `TTabTemplate`, `TListRow`, `TWorker`, `TMainQueue` and `TRobotPorts`. Once that happens, these `results::` names no longer resolve. I could add a namespace alias or a using-declaration to keep the old spelling. That would leave this file out of step with its siblings, which name these types through `base::`, directly or through `using base::` declarations, so I am switching to plain `base::` qualification.

Only the type names change. The assertions on caption, owner, content URL and stored files stay exactly as they are, so the test still checks the same behaviour. The includes in this file probably also point at `results/`, `runner/` or `shell/` headers and still need a look, because other tests now include `base/result_tabs.h` and similar headers. The evidence that this works will be that the test compiles and passes unchanged.